When appending to a byte-swapped archive, `raw_archive_write` should not touch the bytes it is given. Callers hand it a const buffer and expect it unchanged. The data should reach the medium turned round, while the caller's memory stays as it was, even when that memory is read-only.

`raw_archive_write` takes a `const char *`, so callers have no reason to expect their bytes to change. On a swapped archive the bytes still have to be turned round before they go out. The likely cause is that the swap happens in the caller's buffer itself. That corrupts the caller's data, and if the buffer lives in read-only memory the write faults. Casting the const away is not the fix. I want a scratch area in `record_buffer`, a `swap_area` vector, that holds the swapped copy. Keeping it in the buffer state rather than allocating a fresh one on each call lets it be reused. Unswapped archives should keep writing straight from the given bytes.

The test extends `SwappedArchiveStaysSwapped`. It copies `added` into an anonymous page, makes the page read-only with `mprotect`, and calls `raw_archive_write` on it. The call should return the full length, and the file should then hold `swapped(old_data + added + zeros(3) + added)`. That pins down two things: no write to the source, and correct output. Separately, the test-only entry points (`raw_archive_write`, `release_archive_buffer`, `flush_archive_buffer` and the like) move out of the main buffer header, probably into a test-support header. The test file therefore needs that include. Other callers still need a look.